A recipe can only be printed, previewed or saved as a PDF today. Users want to save it as an HTML file, and to copy the whole recipe to the clipboard as text, HTML and rich text. That way it can go into a word processor or an email with its formatting intact. Copy and Ctrl+C on a recipe window should do this too.

At present RecipePrintCommands offers Print, Print Preview and Export PDF on the active recipe view, plus Print Setup. ExportPdf builds its own suggested name from the document's path, or from its title when there is no path, swapping in a ".pdf" suffix. It then runs the save dialog and appends the suffix when the user typed none. An HTML export needs the same dialog logic with another caption, filter and suffix. So I'm moving that logic into a private ExportPath helper that returns an empty string on cancel, rather than copying it. ExportPdf and ExportHtml then just call WritePdf or WriteHtml on the page and report a failed write. CopyRecipe puts the page's ClipboardData on the clipboard.

The new exportHtml and copyRecipe actions need wiring. The generic Copy action also gets connected to CopyRecipe, and it gains Ctrl+C, while a focused field should still copy its own selection. Enabling must also refresh on focusChanged, because closing a dialog returns focus without a new subwindow activation. Tests should pin down the clipboard's text and HTML, including sub- and superscripts and grey lines. They should also check that nothing is enabled in a composition window.